Saving files under a process file-size limit is handled badly today. With the signal at its default, a save that hits the limit either kills the program or gets cut short without any report. The cut-short save also counts as done, so the "Set All" state on statistics is cleared even though the file on disk is incomplete.

Wanted: when a file is cut by the limit, say so with "Error: cannot write output file <path>:" followed by "File too large.", keep the bytes written up to the limit, and do not treat the save as done. A file that exactly fits the limit must still be written whole.

Also, when an output file cannot be opened, the message should say why (for example "No such file or directory.") after the path. The limit matters because users run captures and batches under such limits, and a silent truncation or a kill loses work without explaining it.

Right now, when WriteInputDataFile cannot open its output, the message is only "Error: cannot open output file.\n" plus the path, with no reason attached. Writes that reach the process's file-size limit are not reported either. With SIGXFSZ at its default the process is probably killed. If it is not killed, the short write is probably lost in the stream's buffer and flush, so the command returns Done and clears Statistics.AllStatisticsOn even though the file is truncated.

I want the write path to notice the failure with its errno, EFBIG. That covers both places the limit can strike: inside a large single write, and inside the final flush at close. It should then report "cannot write output file <path>:\nFile too large." instead of leaving it to a signal. The open failure should also carry the system's reason, for example "\nNo such file or directory." So the existing expectation for a missing folder gets that suffix. I keep this in the shared file-command frame rather than patching each writer, so Input Data saves, sample writers, weapons raw data and document saves all behave the same. The document save probably moves from its own "document file" wording to the common output-file wording, and those tests need updating to match.

The boundary is the key edge case. A limit exactly equal to the file's size must give a whole file and "saved". One byte less must give "not saved", leave "Set All" at 1, and keep exactly the first limit bytes on disk. For golden_rich.run, the test should run under both limits inside a helper that sets the limit in isolation. It should then check the result, the AllStatisticsOn value and the message text, and check that FileText(path) equals the golden prefix truncated to the limit.